Three problems come up with e-mail sending. When a send fails, the user sees only the general failure text and never the reason, such as a refused login or a server that cannot be reached. Card pictures are PNG data but go out named ".jpeg" while declared as image/png, so the name, the type and the bytes disagree. And if a run dies, its private temporary folder of card pictures stays behind for good. Failure messages should give the reason, attachment names should match their content, and folders left by dead runs should be cleaned up.

Today `Mail_Result_Message` picks `Mail_Sent_Text` or `Mail_Failed_Text` from `result.last_sent` and adds the skipped record numbers. It ignores `result.failure` even when that holds a reason. When the last send failed and a reason exists, I append it after a blank line. The general text stays first, so anyone looking for it still finds it at the start. The test should check that the message starts with the failure text followed by two newlines, and that it contains the script's reason: "refused the login" for a wrong password, and "Could not connect to 127.0.0.1" for a stopped server.

In `render_and_save` the front picture path is `picture_name` plus ".jpeg". The renderer writes PNG, and the attachments already carry image/png, so only the extension is wrong. Renaming the file to ".png" is the smallest fix. Re-encoding to JPEG would cost quality and work for no benefit. The back picture's name probably comes from the same base, since the test expects "Party_Back.png", but I still need to confirm where it is built. The test should pin the names, the type, and the full eight-byte PNG signature.

The folder leak is the harder part. `start` creates a `QTemporaryDir` named "lumigrove-mail-XXXXXX". Its destructor removes it on a normal exit, but a crash leaves it behind, and nothing can tell an abandoned folder from one a running instance is still using. I put our process id into the name, "lumigrove-mail-<pid>-XXXXXX", and add `Remove_Abandoned_Mail_Folders`, which works only on Unix. It lists matching directories in the temp path and skips symlinks and anything not owned by `getuid()`. It then splits the name on '-' and requires exactly four parts with a positive pid that is not our own. If `kill(pid, 0)` succeeds, the process is alive. If it fails with any errno other than ESRCH, the process may exist but we cannot signal it, so it is not ours to judge. Only ESRCH leads to `removeRecursively`. A reused pid keeps a folder longer than needed, which is harmless. An older "lumigrove-mail-XXXXXX" folder splits into three parts and is left alone. I still need to find where this cleanup is called at startup.

A test should start a process, let it exit, and create a folder named with its pid. It should also create a folder with our own pid and one with a live pid. After the cleanup, only the dead pid's folder should be gone. The test SMTP server also gains a "plain" mode and counts login attempts for related tests.